When the host runs out of memory, a line insert in the line store can throw std::bad_alloc straight into the emulated program, and so can the compaction of the text pool. A Win16 program only understands a failed insert, not a host exception. Exhausted host memory should look like "no room for this line": the insert fails cleanly, the store stays consistent, and compaction is simply skipped.

Today LineStore::insert checks kMaxLines and the 32-bit pool bound, then appends the text to pool_ and inserts the Line into lines_. Either vector can throw bad_alloc, and nothing stops that exception from reaching the program. There is a worse case. If the pool append succeeds and the lines_ insert then throws, the pool keeps bytes that no line refers to. compactIfWasteful has the same exposure through packed.reserve. I want each allocation step caught separately. A failed pool append returns false with nothing changed. A failed lines_ insert shrinks pool_ back to line.offset, which was the old size, and returns false; shrinking a vector never allocates, so the rollback itself cannot throw. For compaction, failing to reserve just returns early and leaves the pool wasteful but valid. The reserve is the only allocation; once it succeeds, the copy loop stays within the reserved capacity.

Real host exhaustion can't be forced in a test, so I call the kernel's HostAllocationPoint before the pool append. With the test hook ExhaustHostMemory set, that call throws bad_alloc, the same way the file cache and GlobalAlloc handle it. A test should exhaust host memory, check that insert returns false and that the line count and existing text are unchanged, then clear the hook and check that inserting works again.